When saving to an existing path that is neither a regular file nor a directory, the write should always be refused with a clear "not a regular file" error. The node must never be silently replaced. Today the refusal and the preserved permission bits come from two separate filesystem checks that can disagree.

In the PendingFile constructor I first ask non_regular_kind(target_) whether the target is something odd, and reject if it reports any kind other than "a directory". Then I call ::stat on target_ separately, only to take the permission bits or fall back to new_file_mode(). These are two lookups of the same path. If the node changes between them, or if non_regular_kind returns no kind for a type it doesn't recognise, the check passes. The rename then replaces whatever is there. The "a directory" comparison also depends on exact string text, which is fragile.

I'll stat once and decide from st_mode. If the path exists and is neither S_ISREG nor S_ISDIR, I throw. Directories still fall through, because the rename refuses them by itself. The same stat result supplies the mode, so the refusal and the preserved bits agree. non_regular_kind is still used, but only to word the message. I use value_or("") so a missing kind cannot throw. I should check that it names every type stat can report, because otherwise the message reads oddly.

Tests should cover these cases. A FIFO or socket target is rejected with the message and left in place. A directory still reaches the rename failure. A missing file gets new_file_mode(). An existing regular file keeps its mode.